When a file cannot go to the trash on Linux, the reason we report only says the trash folder "cannot be created" or "cannot be written", or that "we may not create a trash folder on it". It never says why: permission denied, a read-only file system, a full disk and so on all read the same. Users and maintainers cannot tell what to fix. The message should carry the system's own reason for the failure, and the last one should read more plainly.

In trashFor there are three places where a trash folder cannot be prepared. The first and third depend on makeTrashFolders or ::access, depending on bCreate, and the second on makeTrashFolders alone: the home trash when the file sits on the home device, an existing volume trash that is ours but cannot be written, and a volume where no trash folder exists yet. Each sets strProblem to fixed text. The failing call has already set errno, but that is dropped, so a read-only mount and a permission problem look the same.

I will add the text for errno in parentheses to each message, through an errnoText helper. I still need to check whether that helper exists and what it returns. The order of calls matters. In the first two places the message also calls dp::platform::pathFromBytes, which allocates and could change errno. So I take errno into a local strWhy first, before any other call, and only then build the string. The third message has no path argument, so reading errno inline in its single .arg is fine. I also reword it to "no trash folder can be made on it". I chose not to return error codes out of makeTrashFolders, because that would change its signature for no gain over errno. It still needs a look, though, to confirm that it leaves the errno of the step that failed and does not run a cleanup call that resets it.

For the test, the existing tmpfs helper can mount a read-only second file system. With bCreate set, strProblem should then name the read-only cause instead of generic text. The home case and the "not ours" branch should keep their current behaviour. The "not ours" branch has no errno to give and stays unchanged.